When a message box or dialog opens over the parameter grid while a grid editor has the focus, the grid treats it as leaving. It runs the exit logic and validation, clears the focused editor and refreshes. A window appearing over the grid should leave the grid's state untouched. Only moving to another control of the same window should count as leaving.

Today FocusChanged returns early only when `now` is null, on the assumption that another window taking focus always gives a null widget. That assumption fails for a message box or dialog. Its own widget receives the focus, so `now` is non-null and not part of the grid. With `old` belonging to the grid, the leave branch then clears session_.FocusedEditor, calls SGExit and refreshes. That triggers a validation the user never asked for, possibly one that itself raises a box. The fix is to run the leave branch only when `now->window() == window()`. Focus moving into a separate top-level window then leaves the grid alone, while moves to other controls of the grid's window still exit. I'll also update the comment, which now describes the wrong rule.

The editor and SG_ branches above are unaffected. I still need to check that the grid's editors live in the same window and are not popups, or they would hit this test. A test should put the cell editor in focus and show a separate top-level widget. It should then focus a line edit inside that widget and assert that the engine's validation count is unchanged.